The UI test helpers have become awkward to use. Each test has to set up the demo lottery or write lottery "Test" as a separate step before starting the window rig. Recorded print jobs carry a title that no test checks. There is a message-to-string formatter that is no longer wanted. Each test file repeats its own list of Qt includes. Tests need a short way to start the rig over the demo lottery, to read the page currently open in the help window, and to pick numbers and press Check in one step. The suites should become shorter and easier to read.

At the moment the support source includes QAction, QCalendarWidget, QCoreApplication and QTest on its own. Its header pulls in a few single widget headers. The startup test and the main window test each add their own Qt includes as well. If the header includes QtTest and QtWidgets once, every suite and this source file get all the Qt types they use. That lets me drop the separate includes. It costs some compile time, which is acceptable for test code.

PlaceDemoLottery is a free function that each caller has to remember to run before Start(). I fold it into the rig as StartDemo(), which copies Sample.opt, Sample.ini and vomrix.ini into the rig's own folder and then calls Start(). I add a matching inline StartTest(settings, history) in the header that writes lottery "Test". Tests then only name the lottery they want.

Each print job is kept as a PrintJob holding the job's "what" and its text, but tests only look at the text. So printJobs becomes a vector of strings. openPrintJob ignores its argument and appends an empty entry. KeptSurface keeps the slot index and writes Text() into that slot when it is destroyed. Keeping an index rather than a pointer still matters, because later pushes can move the vector's storage.

Text(const Message&) builds a title|text|buttons|icon|answer string by indexing arrays with enum values. Tests can compare Message fields directly, so I remove it from both the source and the header. In its place I add HelpPage(), which scans the top-level widgets for the one named "HelpViewer" and returns its child QTextBrowser named "HelpText". It returns null when no help window is open, so a test can check both cases.

In the header I also add CheckLine, drop the beep counter and State(), and make the clock's seed private. Callers of the removed pieces need a check in the suites that are not part of this edit. Tests should pin down two things. StartDemo() must give the same title and dates that the demo startup test already expects. A print job's text must be present in printJobs once the surface has ended.